When a paragraph is finished, its run list is always squeezed. For a paragraph of a huge number of runs, which only hostile books contain, that briefly holds a second copy of the list beside the markup tree. This happens after the walk's last heap check, so the open's memory bound misses it. Squeezing should still save memory for real paragraphs but must not create an unmeasured spike on pathological ones.

Right now finishParagraph calls m_paragraph.inlines.squeeze() every time before it moves the paragraph into m_blocks. The reason is that the book keeps its runs while it stays open, and a list grown by appends can hold up to twice the room its runs need. The problem is how squeeze works: it allocates a second, exact-size copy of the list while the first still exists. At the end of a walk this comes after the walk's last look at the heap. For a paragraph of a million runs that is some hundred MiB the memory bound never sees.

I want to keep the squeeze for ordinary paragraphs, which hold some tens of runs and some hundreds when long. I'll put it behind a small helper in the anonymous namespace that only squeezes when size() is at most kMaxSqueezedRuns, set to 8192. Above that, the slack stays, because giving it back would cost more than it saves at the worst moment. Moving the squeeze earlier, before the heap check, would still double the peak, so a cap is simpler. Tests should check that an EPUB of many run-heavy paragraphs still stays within its memory bound.